Showing a frame on the primary surface is slow for the most common case: an unscaled copy from a 32-bit display-format surface still goes pixel by pixel, with a scale division for every pixel. I want that copy to be faster while the window shows exactly what it shows today. In particular, a source pixel's spare top byte must never reach the window, and clipping to the window must still hold.

Today `IDirectDrawSurface::Blt` handles a primary destination in the per-pixel loop. For every pixel it computes `sx` with `(x - d.left) * sw / dw` and converts it through `ReadPixelRgb` before storing it in `window.pixels`. The `raw` memcpy path is closed to the primary by `!primary_`. For a 1:1 copy from an 8888 source all of that work is wasted. The tempting shortcut is to reuse the memcpy into the window rows. That would carry the source's spare byte into the window, and those are not the pixels the per-pixel path produces. So for a primary, unscaled copy from an 8888 format, I read each 32-bit word and store it masked with 0xFFFFFF. The per-pixel loop also keeps the 1:1 case free of the division.

The offsets need care. Output starts at `(y - clip.top) * window.width + (x0 - clip.left)`, and input starts at `s.left + (x0 - d.left)` within the source row. The test writes a marker with 0xAB in its top byte into source pixel (5, 3). That pixel lands at window (1, 1), so the test expects 0x123456 there, and its neighbour at (2, 1) must still read 6 + 100*3. This presumes the test source is in the 8888 format, which I should confirm.